When a SYSTEMTIME carries a month outside 1–12, MailDateText should still produce a well-formed mail date. Month 13 should render as January ("Jan"), with day, year and time unchanged, so a corrupt timestamp never yields a bad or garbage Date header.

MailDateText formats a SYSTEMTIME as text like "6 Dec 2026 09:05:03 UT". The month name probably comes from a lookup indexed by wMonth. If that lookup is not bounds-checked, a wMonth of 13 reads past the table and the header comes out malformed or undefined. The existing test only covers January and December, so this case has not been exercised. I want an out-of-range month to fall back to "Jan" and not fail. A Date header should always be emitted, and a plain default is simpler for callers than an error path. I still need to look at how the index is computed, so that wMonth of 0 also stays in range and does not wrap to some other entry.

For the test, I reuse the existing January case and change only the month to 13. Day 31, year 2026 and 23:59:59 stay the same, and the expected string is still "31 Jan 2026 23:59:59 UT". The test pins down that the bad month falls back to January while every other field is formatted as before. I add a short failure message, "no month 13: January", so the intent is clear if the check ever breaks.